Exporting a project to a fuzzy exchange format means passing its input A, input B, output and rule table as separate arguments. The caller takes them apart from a project it already holds, and nothing keeps a mixed-up set from reaching the exporter. The export entry point should take the project as one value, together with the source name. The documentation should also state that a number that is not finite is refused, in addition to a missing input or output. The tests that export projects need to follow this interface, including the refusal cases.

The test helpers in this file call exchange::Export with six pieces: the format, p.A, p.B, p.Out, p.Rules, and a source name. ExpectRoundTrip, the line-break test and the refusal test all do this. The header now declares Export as taking a fuzzy::Project and a source string. Its comment says it throws ExportError for a missing input A or output, or for a number that is not finite. The old call shape no longer compiles, so every call site here has to pass the project itself. In the cross-check tests the detail helpers CellRuleDeviation and EngineOutput take the project in the same way, so the switch is consistent across the exchange code.

The refusal test is the only place that needs real thought. It used to pass an empty TFuzzy named none in place of A, and then in place of Out. With a single project argument I can't substitute a component at the call, so I copy the project twice from the loaded heizung example. I set noInput.A to a default TFuzzy and noOutput.Out to a default TFuzzy. I keep the same formats as before: Fll for the missing input and Fis for the missing output. That way the test still checks that two different writers refuse. The infinity case keeps its Project copy inf with SetParam(2, 4, infinity) on Out and now just passes inf with Fcl. That matches the documented rule that non-finite numbers are refused.

Everything else keeps its meaning. The round trip still imports the text and compares A, B and the rest against the original. The line-break test still names A with an embedded newline and uses "a\nb.fuz" as the source, then checks that B's name doesn't become "gefaelscht". Only the call changes. I should probably also check any other tests or tools outside these files that still call Export the old way.